Tuning dumps from the instrument are not tied to the request that asked for them, so a late or unrequested dump can be taken as the answer to a later fetch. Each dump should answer the oldest request still waiting, and requests should be forgotten after a set time, testable without real waits.

Today `TuningServices` carries the two send paths, a sleeper and the 10 ms poll interval, and the receive handler just fills a buffer or target file. I am moving the receive handler to a queue of pending fetches. The handler gives each dump to the oldest fetch it still remembers and drops requests about five seconds after they were made. That age is measured on a clock the handler is given, so the tuning flows must stamp their requests with that same clock. A timestamp from any other clock would make the expiry comparison meaningless.

So `TuningServices` gets a const reference to the clock, defaulting to the system clock so existing callers still build. The owner should probably pass the very clock it hands to `ReceiveHandler`; that wiring needs a look. Tests should share a manual clock between flow and handler and check the exact five-second boundary.